A stream started on an OpenAL mixer channel that has already played a sound (finished, looping, paused, or another stream) fails to play. The source keeps the old sound attached and refuses every queue, so the stream never fills and may replay the old sound. Refused OpenAL calls go unnoticed.

Streaming should take over any channel cleanly, play the stream to its end and release the channel. A refused call should stop the channel with a single error line. Tests also need a way to read how many PCM bytes a stream has queued.

StreamStart today only sets up the staging buffer and names and turns looping off. It never detaches the buffer a sound left on the source. OpenAL refuses to queue buffers on a source that holds a static buffer, even when it is stopped. StreamRefill ignores alGetError, so it keeps unqueuing and queuing with nothing happening. I'll stop the source, set AL_BUFFER to 0 and clear looping at stream start, and clear the channel's sound pointer. If any of that errors, I'll log and return false. In refill, one small check helper records the first failed call, and the channel stops with one error line instead of looping. StartChannel should also check alSourcePlay.

The PCM format is now always two values per frame, so the bytes a stream queues are measured as 16-bit stereo at the stream's rate. I'll add a queuedBytes counter next to queued, reset it in StreamStart, expose it through GetStreamBytesQueued, and update the class comment. A parameterized test should cover each prior state: a sound played to its end, a looping sound, a paused sound, and another stream. Each case should show streaming buffers on the source, a byte total that matches the padded blocks, an idle free channel with no sound afterwards, and no error lines.